Icons and images can only be drawn by the layer today. A name that refers to a real file on disk is ignored, so image controls cannot show a picture of their own choosing. Menus also cannot show an item's key next to its text. Images should load the named file when it exists and fall back to the drawn icon otherwise. Menu items should display their keys the way menus normally show shortcuts.

Today iconFor always draws: it looks the name up in a static cache of drawn icons and produces a symbol or a letter icon. It never checks the disk. Image controls take iconFor(s.icon) and fix it at 32 by 32. I want a file of that name to win when it loads, and the layer to draw it otherwise. Names starting with "~", such as "~Pauze.ico", always stay drawn. Image controls need a pixmap at its natural size, not an icon, so I am adding pictureFor next to iconFor in this header. It returns the file's pixmap, or the drawn icon at its first available size, which defaults to 32 by 32. An empty name gives nothing.

Menus need the opposite of keyCodeOf. keySequenceOf turns a runtime key code back into keys, using the low byte and the Shift, Control and Alt bits. To do that I am moving the named-key table out of keyCodeOf so both functions can share it. For named keys, the first match in the map's Qt key order wins, which matters for Tab/Backtab and Return/Enter. It returns an empty sequence for an unknown code. Tests should check the round trip for letters, digits, function keys and modifiers, cover the "~" names, and cover a missing file.